The LPSS generation table gives Elkhart Lake (0x4B78) and Wildcat Lake (0x4D78) an I2C input clock of 100 MHz, taken from Linux. coreboot programs these parts for 133 MHz. These two entries should follow coreboot, as the Panther Lake and Nova Lake entries already do.

The kGenerations table pairs each first device ID with a function count, an input clock in MHz, and a boolean. For Panther Lake and Nova Lake, that boolean is true where Linux says 100 and coreboot says 133, and the comment records both figures. Elkhart Lake and Wildcat Lake are still listed at 100 with false and "Linux" only. coreboot's soc/intel/elkhartlake and soc/intel/pantherlake (which covers Wildcat Lake) use 133. For the simulated board I follow coreboot and keep Linux's value in the comment. I do not add a separate flavour or override, because the existing flag already expresses this kind of disagreement. So I set both entries to 133 and true and write both sources in the comment.

The companion table's header is being reworded to say it follows coreboot, with Linux's figures noted beside where the two disagree. That table needs checking so it agrees with mine. Otherwise a run fails, which is the point of keeping them separate. The help text's name column is widening from 9 to 11, which is probably related to other names in that table. A test should pin 133 MHz for 0x4B78 and 0x4D78 and check that the boolean is set.